Several test files and the sample-folder generator each carry their own copy of two small helpers. One looks up a catalogue row by its display name. The other gzips a byte string, and most copies do it by writing through a temporary file. The copies have already drifted apart in how they handle a missing name. I want one shared implementation of each that every caller uses, so a fix lands once and the sample tool no longer needs direct zlib file calls.

Today make_sample's RowNamed loops over CatalogueRowCount() comparing displayName(row), and on no match it prints an error and exits. Two test files have near-identical loops: one returns -1 on a miss, the other records ADD_FAILURE and returns 0. For the Hanafuda image, make_sample calls gzopen/gzwrite/gzclose straight into hanafuda.v64.gz, while two test files gzip through a TempDir file and read it back. I'll put both helpers in the synth_image support code under vorn::testing. CatalogueRowNamed returns the first matching row or -1. Gzip builds the stream in memory with deflateInit2, using window bits 15 + 16 for the gzip wrapper and an output buffer sized from deflateBound. Doing it in memory avoids the temp-file round trip and gives make_sample plain bytes to pass to its existing Write.

Each caller keeps its own miss policy on top of the -1. make_sample still prints and exits, and the recognition test still reports a failure and falls back to row 0. The end-to-end test already returned -1 on a miss, so it can call CatalogueRowNamed directly. Once no direct gz calls remain, the zlib include comes out of make_sample. The build probably still has to link zlib into the support library, which I need to check. A useful test decompresses Gzip's output and checks it matches the input, and checks that an unknown name yields -1.